The main window's FTP work no longer finishes inside the call that starts it. Connecting, refreshing, changing folders, renaming, viewing, sending commands, queueing downloads and running the queue all complete later, on the event loop. The queue and file-command tests still assume each step is done when the call returns, so they check state too early and fail or flake. They should wait for the session to really finish before checking anything. They should also keep covering what matters: an ASCII transfer does not leave the refresh without file sizes, and closing mid-transfer stays quick.

Today `WaitForRun` spins `processEvents` for up to 20000 ms while `RunActive()` is true, then asserts the run ended. That was fine when the session worked on the GUI thread. Now the session reports back through callbacks, so the queue run can stop being "active" while the session is still doing the follow-up refresh, or its results are still queued for the main thread. I plan to wait with `QTest::qWaitFor` until `SessionBusy()` is false, allowing up to 30000 ms. Then one more `processEvents()` delivers anything the session posted as it went idle. Waiting on the run flag alone would probably let the size checks race the refresh.

Single actions in the file-command and queue-command tests need the same treatment: `RefreshAction`, `MakeRemoteFolder`, `DirectoryUpButton`, `RenameRemoteEntry`, `ViewRemoteFile`, `SendFtpCommand`, the delete and download triggers. After each one that the following check depends on, I call the window's `Settle()`, which presumably drains events until the session is idle. Without it, `RemotePathBar` or `QueueRows()` would be read before the reply arrives. `DownloadButtonClick` is a clear case: it now asks the session for sizes and only appends queue entries in the callback.

The ASCII test needs more than waiting. It currently queues README, which is ASCII through the extension list, first and a.TXT second. The run therefore ends on a binary transfer, and the refresh gets sizes only by accident of order. I swap them so the ASCII entry is last. Then the run itself must restore binary before the refresh, because the server refuses SIZE in ASCII mode. The expected log lines flip order to match. I also assert `topLevelItemCount()` is 2 before the loop, since an empty view would otherwise pass the "1 KB" checks without checking anything.

The close-during-run test polls until the peer has received at least 16 commands, then asserts the last one is `RETR /big.bin`. That count ties the test to the exact command sequence, which may shift now that the session runs separately. I wait directly for the last received command to be `RETR /big.bin`, with a 10000 ms limit. Only then do I start the timer, so it measures `close()` alone. The bound is 2500 ms instead of 5000, because closing should cancel the worker quickly and no longer shares its budget with the wait. The saved queue must still hold both entries.

`SelectLocal` waits only until the local model has at least as many rows as names, then selects by path. The file system model fills and sorts itself later, so selection can land before the rows settle. I wait up to 10000 ms until the requested names appear in the model in sorted order, ignoring other entries. That edge matters because the work folder can hold other files. This probably needs `<algorithm>` and the QTest header in the includes, which I should check.

Other test files need the same changes where they touched the client object directly, such as the connect timeout, passive mode and the connected state. The main-form tests should follow the session accessors and settle after each action.